Each benchmark program keeps its own private copy of the median and elapsed-milliseconds helpers, and the copies have drifted apart: they disagree on what an empty sample set yields. The benchmarks should share a single definition, so every figure in their tables is computed the same way.

In the calm benchmark, Median sorts a copy of the values, takes the element at size / 2 (the upper middle for an even count) and returns 0 when there are none. MsSince turns the time since a steady_clock start into milliseconds. The rules and CPU-panel benchmarks hold near-identical copies. The memory benchmark's Median returns -1 when empty, and the process-walk one has no empty check, so it indexes an empty vector. These differences come from copying, not from any real need, so a fix made in one copy never reaches the others.

I am moving both helpers into bench/figures.h in the bench namespace and pulling them in with using-declarations. Copying the safest version into every file would only restart the drift. The shared Median has to pick one result for an empty set. The memory benchmark probably uses -1 as a "no data" marker in its output, and that still needs a look. Since the helpers leave, each file's own <algorithm> and <chrono> includes may become unneeded, so I will check them. A test should pin down an odd count, the upper-middle pick for an even count, the empty case, and that the input is not changed.